Several C++ sources have drifted from the project's clang-format style. Lines run past the column limit, and call wrapping is inconsistent. The formatter check flags these files, which adds noise to reviews and blocks a clean formatting pass. Bring these files back to what the formatter produces, with no change in behaviour.

In this file, two calls are not laid out the way the formatter wants. The PQsetNoticeProcessor call in the PostgresConnection constructor passes an inline lambda. The formatter breaks that call after the open paren and puts all three arguments on one continuation line. The PQexecParams fallback inside send's once lambda is also wrapped at a different point from where the formatter fills the line, so the last nullptr moves up onto the first line and only 0 stays on the continuation line. I want to change only whitespace and wrapping. No argument, ordering or logic changes, so prepared statements, the plan_each_run path and reconnect handling behave exactly as before.

I should let the formatter produce the exact layout rather than choosing it by hand. That includes the awkward lambda break, so the check stays stable. The same pass probably touches other files with the same drift: the other PostgreSQL callers, the GTK and WebView2 shells, and the SQLite cursor. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report no diffs.